The code that lists day reports and keeps their briefs repeats stamp bookkeeping that other caches also carry by hand: the parsed usage days and the open items. Each one keeps the file stamp and the moment it was taken, checks whether that stamp had settled, and, for the on-disk caches, writes and reads its own versioned JSON with its own name, stamp and moment fields. When these copies drift apart, one cache can wrongly trust or distrust a file. The staleness rules and the cache file handling should live in one place. The report listing should behave exactly as it does now, and the existing "report-briefs 2" cache files should still be read.

Today this file keeps two in-memory maps. g_cache maps each path to a Kept, which holds a stamp, a taken moment, the parsed report and a damaged flag. g_briefs maps paths to a KeptBrief, which holds a stamp, a taken moment and a brief. A local settled template wraps json::stamp_settled. Candidate carries its own stamp and taken fields. Every lookup spells out the same check: the stamp matches and settled() holds. The brief cache file has its own writer and reader. write_brief_entry emits name, stamp, taken, damaged and the brief fields. read_brief_entry validates all of these, with a read_moment helper for taken. read_brief_file checks "version" against kBriefVersion and that "files" is an array, and it drops the whole file if any entry fails. The usage-day cache repeats this scheme in another file, and the open-items cache repeats the stamp half of it.

I want one value-with-stamp type, Stamped<T>, holding stamp, taken and value. It will offer still_holds(stamp), meaning equal and settled, and settled(). It will sit on a StampTaken base so that Candidate can inherit the pair and a Kept can be built straight from a candidate. The versioned file goes into a StampedCacheFile<Entry> that owns the version string, the array key ("files"), the key field ("name"), and the stamp and taken fields. Each caller supplies only a reader and a writer for its own payload. That is why read_brief_entry shrinks to filling k.value, and write_brief_entry only adds the brief fields to an object it is handed. The fourth slot stays nullptr here. It is probably meant for a faster reader like the simdjson path the usage cache has, which this cache does not need.

The simpler option would be to keep each cache's JSON code and share only a settled() helper. That leaves the part most likely to drift untouched: how stamp and taken are read, how the version is checked, and what counts as a damaged file. I would rather fix those rules once.

The format must not change. The version string stays "report-briefs 2", and the keys stay "files" and "name", so files written today must load through the shared reader. That reader has to accept taken only as an integer that fits in i64, as read_moment does. It has to reject non-object entries, and it has to return an empty map for a missing file, a wrong version, or any bad entry. A later duplicate name should still overwrite an earlier one. A damaged entry returns true with a null value, so each entry must start from a default-constructed KeptBrief. The listing used to filter with settled(e.c) before writing, and now it hands every found entry to text(). The shared writer therefore has to leave unsettled entries out itself, or the comment about entries read before their stamp settled stops being true. The write still happens only when the data folder exists.

Every call site has to move with this. Lookups change to still_holds. Report fields are read through value.report and value.damaged. The rebuilt maps are filled with Kept{c, {c.report, c.damaged}} and KeptBrief{e.c, e.brief}. The learned count uses e.c.settled(). The usage and open-items caches adopt the same type, and their own stamp and taken fields and checks go away.

Tests should pin the following. A cache file in the current format loads with the same entries, including damaged ones. One malformed entry, or a wrong version, discards the file. An entry whose stamp no longer matches, or had not settled when taken, forces a reparse. Unsettled entries never reach the written file. A round trip through text() and load() reproduces the briefs.